Today the SDK can only learn its panel from the display service, and only if the monitor scan finds a known monitor. Meanwhile `tavo-weave --panel` already reads a panel description file over the default panel. An app built on the SDK should be able to use that same file. It should find the file through the `TAVO_PANEL_FILE` environment variable, or at a standard place under the user's app data. The file should stand in for the service and monitor, so an unlisted panel can be described. We need a test pinning down that the SDK ends up with the same configuration the tools read.

Right now the device layer's Connect asks TavoDisplaySdk::isDisplayConnected and the sysfs monitor scan, and RequestConfig fills the Config from the service record. There is no path for a user-written panel description. LoadPanelDescription already turns such a file into a Config over a base, and DescribeConfig prints one. So the device side can look for the file first, in Connect. The lookup order is TAVO_PANEL_FILE (set but empty counts as unset), then the tavo/panel.json path under app data. When a file is found and it loads, Connect counts the panel as connected without asking the service or the scan. RequestConfig then reads the file again each time, over the defaults, so that a second SDK object gets the same panel. A bad file logs one error and falls back to the default configuration. I prefer this to making the file only amend a service reply, because the point is to describe a panel the scan does not know.

This test file's job is to pin the end-to-end behaviour from the SDK side. It writes a small panel.json under the fixture's root. It gives panelResolution, viewResolution, numViews, s, theta, cameraCenter and faceDelay, so at least one value is not a panel value. Then it sets TAVO_PANEL_FILE and initialises without tracking. The expected value is the tool's own reading: LoadPanelDescription over DefaultConfig. The SDK holds fields the file does not mention (reserved0, camera, kalmanA/B, reserved1), so I copy those from the SDK's config before comparing DescribeConfig strings.

The test should also check a few things directly. faceDelay should come out as 25 and kalmanA as the SDK's own default. GetNumViews should give 8 and GetPanelResolutionX 400. The log should contain the "Panel described by" info line. The test needs <cstdlib>, <filesystem> and <fstream>, plus the panelDescription header. The environment variable probably needs clearing in the fixture teardown so other tests still see the service path; that still needs a look.